The project's file and folder names ("project.kvp", "config", "config.zip") are written out as separate string literals in several places: the config archive code, the designer loader, the monitor start-up and the recovery copy. If these copies drift apart, an import or a load looks for the wrong file. Every part of the program should use one shared definition of these names.

In the config archive code, the anonymous namespace defines its own KProjectFile, KConfigFolder and KInnerArchive literals. It also spells out the backup names as "project.kvp.orig" and "config.orig" in full. The same names are repeated elsewhere as TDesignerProjectLoader::ProjectFileName, TVantorMainWindow::ProjectFileName and inline "config" strings. I can keep the local short names by making them const references to the shared TProjectFileNames members, so the rest of this file does not need to change. I build the backup names from the shared root file and config folder names plus ".orig" rather than keeping literals. That way an import always backs up under the current names with ".orig" appended, and I add a comment saying so.

I need to watch static initialisation order. The concatenations are namespace-scope statics that read TProjectFileNames members from another translation unit. This probably only works if those members are defined so they are ready before any dynamic initialiser runs, for example as inline constants in the header. That still needs a look. A test should pin down that the backups are named "project.kvp.orig" and "config.orig" and that the inner archive is still read as "config.zip".